The calendar form and its module object now hold their services, window, frame and dialog slots as runtime::Ref members instead of raw shared pointers. The shared helper that opens the insert and delete range dialogs still expects shared pointers, so it no longer fits those members. It needs to accept them so the toolbar buttons keep opening the dialogs as before.

Right now open_range_dialog takes the dialog slot as a std::shared_ptr<runtime::Object>&. It takes the record frame, the host contract and the module as const std::shared_ptr references. The form's insert_dialog_, delete_dialog_, FME_CALENDATT, ActiveInterface and GobjThisClass are becoming runtime::Ref, so the callers would have to convert at every call, and the slot could not be bound by reference at all. I will change those four parameter types to runtime::Ref. The self parameter stays a std::shared_ptr<FRMPD_CALENDATT>. Inside, frame->BeforeDialog() and the emptiness test on slot should work unchanged, provided Ref offers operator-> and a boolean test. That needs checking in runtime/ref.hpp. I'm also assuming that assigning a make_shared result into the Ref works. dynamic_pointer_cast needs a real shared_ptr, so I will go through slot.shared(). dialog->ActiveInterface looks like a plain shared_ptr on the dialog classes, so contract.shared() is the conversion there.

The slot must stay a reference. A dialog created lazily on the first press has to persist in the form member, so a second press reuses it instead of building a new one. A test should press each button twice and confirm the same dialog instance comes back. It should also check that ActiveInterface and FrmMain are set on that dialog, and that the ErrorTrap steps still abort on a failed BeforeDialog.